Benchmark programs that write their own main cannot get the interleaved-run default without copying the argument handling from the main macro. They should be able to build the same argument list (random interleaving on by default, still overridable from the command line) with a reusable call.

Right now ZOLVO_BENCHMARK_VERSCHRAENKT_MAIN builds its argument list inside main. It copies argv into a vector, puts a local "--benchmark_enable_random_interleaving=true" array right after the program name, and passes the result to benchmark::Initialize. Because the flag goes before the caller's arguments, a later flag from the caller can still switch interleaving off. That logic is locked inside the macro, so any hand-written main has to duplicate it. I'm moving it into an inline function in the header, and the macro will call it.

Moving it out changes the lifetime of the flag. A local array inside the function would dangle once the function returns its vector, so the array has to be static. Sharing that one static buffer across calls is fine as long as nothing writes to it. A test should check four things: the size is argc plus one, argv[0] stays first, the interleave flag sits at index 1 with the caller's arguments after it in their original order, and an explicit "=false" from the caller wins.